Several soil and rock criteria write their SI bounds as bare numbers in place, each with its own rounding of the same psf or psi values. Examples are the cemented c-phi cohesion table, the stiff clay strength warnings and classes, the weak rock and vuggy limestone warnings, and the depth of 6 m in feet used by the soil echo. These digits cannot be found or checked in one spot. They should live with the shared unit constants, each tied to its criterion, while every run keeps exactly the same results.

Today the constants header already holds exact conversions such as KPa_2000_Psf at 95.76051796066668. Some criteria do not use those. The cemented c-phi default table in Cem_Silt_Default_k, for instance, fills kCohesion_SI with the literals 47.8803, 95.7606 and 191.5212. The stiff clay, weak rock and vuggy limestone checks probably carry similar literals, rounded to different precisions. Replacing them with the exact shared constants would be tempting, but it could move results that fall on a bound. A value right at 2000 psf might switch class, and a warning could start or stop firing. So I keep each criterion's own digits and give each one a name that says which criterion owns it.

I am adding one named constant per bound per criterion, next to the exact ones. There is a block for the stiff clay strength warnings with free water and another for stiff clay without free water. The latter has two sets: 23.94/383.04 for its warnings and 47.88025694 and so on for its classes. Then come the cemented c-phi classes, the weak rock psi warnings at 689.5 and 6895.0, and the vuggy limestone warning at 6894.76 and 17236.89. I am also adding Feet_6_Meters for the echo's liquefied sand depth check. For that one I can state the exact value, and a static_assert against 6.0 / Meters_Per_Foot proves the literal equals the computed quotient bit for bit.

Next, every call site that holds these literals needs switching over: Cem_Silt_Default_k, and also the stiff clay, weak rock and limestone checks and the soil echo, which I still need to find. Tests should pin down that outputs stay bit-identical, especially for inputs sitting exactly at each bound, where a different rounding would flip a comparison.